Opening a conversation from the contacts menu does not always work. If the program still keeps a conversation with someone but the conversations window has no tab for them, the window appears without that person's tab and with nothing to type in. This happens, for example, after their tab was closed to stay within the number of kept conversations. Choosing a person should always bring up a tab for them, empty if need be, with the text box ready for typing. Users reach people through that menu and expect to be able to write to them.

Right now `ConversationsWindow::Show` is the only place that makes a tab. It looks the person up with `tabOf`. When there is no tab, it builds the page inline: a `QTextBrowser`, a `QLineEdit` and a button, with the submit lambda wired to both. It then adds the page and runs `retranslate(page)`. If the tab count exceeds `world::Conversations::KeptConversations`, it removes the oldest tab not in front. `Select` only acts when `tabOf` finds something, so for an unknown person it silently does nothing.

`MainWindow::OpenConversation` works around this. It builds a fresh empty `Conversation` and calls `Show` only when `core_->Conversations().Find` returns nothing. That test asks the core, not the window. The core can still hold a conversation whose tab the window already dropped for being over the limit. In that case no tab is made, `Select` finds nothing, and the user gets a window without the person they chose.

I want the window to own that guarantee itself. I'll move the tab-building into a private helper that returns the person's tab index and creates the tab when it is missing. Both `Show` and `Select` will call it, so `Select` always brings something to the front. I prefer this to fixing the check in `MainWindow` by asking the window whether a tab exists. Faking an empty conversation with `last` set to now just to get a tab is indirect. It also keeps tab creation split across two classes. With the helper, the whole fresh-conversation block in `OpenConversation` goes away and it just calls `Select`. The header comment on `Select` should say it makes an empty tab when there is none, and the helper needs a declaration next to `tabOf`.

Eviction needs care. The helper removes a tab after adding the new one, so the index it returns has to be taken from `tabs_->indexOf(page)` after any removal, never from `addTab`'s return value. The eviction picks index 1 when the front tab is at 0, otherwise index 0. The new page sits at the end, so this only touches it if the limit is one. That case is probably not real, but it is worth a look at the constant. Focus also matters. The page's focus proxy is set inside the helper, so when `Select` calls `setFocus` on the current widget, the line edit gets it. The first tab ever still takes focus directly, as it does now.

While I'm in `Show`'s paragraph lambda, I'll build the "não enviada" note only for undelivered entries. Today the translated string is formatted for every line and thrown away unless `e.undelivered` is set. The output stays the same: the gray italic note in parentheses is still appended only to undelivered lines.

Tests should cover the evicted-tab case. Keep more conversations than the limit, so the core still has one whose tab is gone. Then open it from the window and expect a tab for that person in front, with its text box focused. Selecting a person with no conversation at all should give an empty tab carrying the right `person` property. A later `Show` for that person has to fill the same tab, not add a second one. The tab count must never exceed the kept limit, and the undelivered note should appear only on lines marked undelivered.